When pdftk-java cannot open a PDF, the error shown to the user is only "Error: Failed to open input PDF file:". The file name and the reason, such as a missing password, are lost. The reported error should carry that reason so users know what went wrong.

Today firstErrorLine walks stderr line by line. It skips blank lines and "pdftk: warning:" lines and returns the first other line, trimmed. pdftk-java splits its message across lines. It prints a header ending in a colon, then indented lines giving the file path and "OWNER OR USER PASSWORD REQUIRED, but not given", then "Errors encountered. No output created." So we keep only the bare header. I'll keep the first-line rule, but when that line ends in ':' I'll append each following line that begins with a space or tab, trimmed and joined with single spaces. I stop at the first empty or unindented line.

I'm not taking every later line. That would pull in the "Errors encountered" trailer, and it would change the result for classic pdftk's single-line errors. The test should feed the exact pdftk-java text and expect "Error: Failed to open input PDF file: /d/a.pdf OWNER OR USER PASSWORD REQUIRED, but not given", with the trailer left out. The existing warning-only and single-line cases must keep passing unchanged.